Playback is slower than it should be because decoders copy every frame into buffers of the default layout before handing it to the video sink. The sink can read frames through their video meta. Decoders should hand over the frames they decoded into directly, so each frame costs less.

Today the sink registers set_caps, show_frame, change_state and finalize, but it does not answer the allocation query. Without that answer the decoder cannot tell that the sink understands GstVideoMeta. It then has to copy its own frames, with their own strides and plane offsets, into buffers that match the default layout before it pushes them. The frames are probably read through the video meta already, so that copy is pure waste on every frame.

The simplest fix is a propose_allocation handler on the base-sink class that adds GST_VIDEO_META_API_TYPE to the query and returns TRUE. It does not offer a pool, because the sink has no buffers of its own to offer and only needs to accept the decoder's. The risk is any code path that assumes default strides. I still need to check that the frame conversion maps buffers with gst_video_frame_map, which honours the meta. A test should feed a decoder whose frames carry padded strides and check that the painted output is correct. The --stats frame rate can show any gain.